The default word for a failed pass mark ("нз") used to be spelt "Незараховано", as one word. That is a misspelling, and the built-in default is now "Не зараховано". Settings files from older versions still store the old one-word default, even when the user never chose it, so those users keep seeing the misspelt word. When the stored word is exactly the old default, it should become the new spelling. Anything else the user typed must stay as it is. After this version has written the settings, a deliberate "Незараховано" must survive too. The settings should also remember a support contact and a folder for group PDFs.

Today ReadSettingsIni copies every entry under the MarksAsStrings section into state.Marks.MarkNames exactly as written, and WriteSettingsIni writes them back unchanged. The whole default list goes into the file, so an old settings file has "нз=Незараховано" in it whether or not the user ever opened the marks editor. Changing the built-in default alone does nothing for these users, because the stored section replaces the built-ins.

The difficulty is that the file cannot tell an untouched default from a word the user chose. I settle that with a revision number. I write an integer, MarkWordsRevision, into the Settings section every time the marks are written, currently 1. When reading, a file whose value is below 1 (a missing key reads as 0) predates the correction. In such a file, the exact old default is almost certainly untouched, so I replace it. From revision 1 on, I never rewrite anything, so a user who types "Незараховано" again on purpose keeps it. I considered rewriting every "Незараховано" unconditionally, but that would override a deliberate choice on every start and could not be undone.

The match has to be narrow. I only rewrite an entry that equals "нз=Незараховано" or "нз.=Незараховано" as a whole string, because old lists probably used either key. I keep the part before the '=' and swap only the word. An entry such as "нз=Незараховано (FX)" or "нз=Не зарах." is the user's own text and stays. I leave the "2=Незадовільно" line and the order of entries alone. If the section does not exist at all, the built-in defaults apply, and those already carry the new spelling.

Writing the revision unconditionally after the marks loop is enough. Once a file is saved by this version, the next read treats its words as authoritative. The key sits in the Settings section, next to the other settings, not inside the MarksAsStrings section, so it cannot be mistaken for a mark entry. The partial read returns before the marks are handled, so it never reaches the revision check, which is fine.

Alongside this I add two plain string settings that other parts of the application now need. SupportContact goes into state.Update next to UpdateSite and is trimmed the same way. It is read before the partial-read return, so the partial read still gets it. GroupPdfFolder goes into state after OpenLastSheetAtStart and is read only in a full read. Both are written back in matching places. Their fields on the state structures still need adding, and the places that use them still need a look.

The test should cover five cases. An old file with either form of the old default gets the new word. An old file with the user's own word, or with the old word inside a longer phrase, stays unchanged. A file marked with revision 1 keeps a deliberate "Незараховано". The first entry keeps its value and position in every case. A fresh state with no stored words yields "Не зараховано". A write-then-read round trip of a chosen "Незараховано" keeps it, which shows the revision key is actually written.